When the Wayland compositor goes away, the printout can silently fail to be handed over if the user's Qt logging rules turn off warnings, since the program never learns the display is gone. Also, if the display vanishes during the start-up prompts, before the program has done anything, it should not deliver or report success. It should end with status 1 and say why on standard error.

Today the constructor installs a message handler that, on a message beginning "The Wayland connection ", calls deliverAndEnd, which runs deliverUnattended and exits with its status. That handler only sees the warning if its category has warnings enabled. A rule disabling warnings for "default" or "qt.qpa.wayland" therefore skips delivery entirely. I will install a logging category filter that chains to the previous one, records whether the user wanted warnings for those two categories, and forces them on. The handler then drops silenced warnings instead of forwarding them, so the user's output stays as they configured it. The destructor restores the old filter next to the old handler.

The second case is timing. The display can vanish during start-up prompts, before there is any real printout. deliverAndEnd should call a new endWithoutDisplay, which uses deliverUnattended only after startUpDone, and otherwise returns 1 with a note on standard error. The caller must split window loading from showing, load first, mark start-up done, and show only if no signal came. That replaces the WA_DontShowOnScreen trick. Tests should pin down delivery under silencing rules with no extra output, and status 1 when the display goes away mid-prompt.